Today the `sorane-route check` command only understands fare data (`.hy3`) files. There is no way to check an announcement (broadcast) CSV before it is used, so mistakes only turn up later. Running `sorane-route check 1tp.csv` should report whether the announcement file is usable, pointing to the line at fault, and the usage text should mention it.

Right now `check` always passes the bytes to `checkRouteFile`. It prints each report line prefixed with the path, then "使えます" or "このままでは使えません", and returns 0 or 1. Handing an announcement CSV to that function would just produce fare-file complaints. I want the same command to handle both kinds of file. I will choose the checker by extension: a path ending in ".csv" (case-insensitive, so "1TP.CSV" also counts) goes to a tape-file checker, and everything else stays on `checkRouteFile`. The printing, the final verdict and the exit code stay shared.

The new checker lives beside `checkRouteFile` and has the same shape: it takes bytes, sets `*ok` and returns plain-language lines. It reuses the existing tape parser and turns each of that parser's errors into a message, naming the line for the field-count, quote and flag errors. A test should pin down the summary count for a good file, the "2行目" field-count message, the bad-flag message, and that `ok` is false after an unclosed quote. I also need one new line in the usage text.